Playing a recording in CSpeaker::PlayRecording always goes through one shared list library object. It does not take into account which kind of sound list the entry belongs to. Recordings should be read by the reader that matches the sound's kind, so that lists of other kinds play their recordings correctly.

Right now PlayRecording asks GetListLibrary() for one library and calls readRecording on it, passing m_strPath, m_pSound->kind, the entry name and an output buffer. If the pointer is null, the problem string falls back to kNoListLibrary. The kind is only passed along as an argument. That means a single object must handle every format, and nothing can be chosen based on that kind. I want the lookup itself to be keyed on m_pSound->kind, so the code gets readers that are specific to the list's kind and calls their readRecording with the same arguments as before. Whatever the getter returns has to expose readRecording with the same signature. I still need to check that against the other files.

Edge cases: the getter can probably return null for an unknown or unsupported kind. I keep the null check and the kNoListLibrary message for that case, so the failure still reports as it does today. The empty-name early return stays as it is. So does the PlaySound call with SND_MEMORY | SND_ASYNC when the problem string is empty. Other callers of GetListLibrary should probably move to the per-kind lookup too. A test should confirm two things. A recording from a list of a given kind is read by that kind's reader and plays. A kind with no reader yields kNoListLibrary and does not crash.